When this machine has no usable mail host name, the publish output either suggests nothing useful or proposes edits it cannot make. An example is every name of the domain holding another machine's address or being an alias. Another is an alias whose chain ends in another domain's name. The output should say plainly why no MX is suggested and which names are in the way, in both the text and the JSON forms. Where the change belongs in someone else's zone, it should say to ask that domain's owner to add or remove the record.

Today the publish table has no rows for these outcomes. The MX logic built a "mail." name for the domain and treated an exchange as ours when it matched either the host name or the end of the mail host's alias chain. That caused it to rewrite aliases it should leave alone and to propose edits in zones that are not ours. The other code now stops guessing the "mail." host, so three new kinds need rows: NoMailHost, AskOwnerAdd and AskOwnerRemove. NoMailHost gets a new NamesComment line that formats the domain and the list of names passed over. The two owner kinds use a CommentedZone line, so the zone line is printed commented out and its comment names the alias and the foreign name.

I am not adding a special line type for the owner cases. CommentedZone already expresses "here is the record, but you cannot publish it". Term becomes Detail so one field can carry either the SPF term or the names list. Tests should check that the JSON "taken" array splits Detail on ListSeparator, including a single name, and that the three new texts render for each kind.